The voucher picker ("选择凭证"), which the cashier's journal uses to take a voucher's number, summary, amounts and other subjects, carries the debit and credit totals as floating-point numbers. Very large amounts therefore lose their last digits. A line of 300000000000000.01 cannot be held to the fen as a double. The grid should show such amounts exactly, and the debit and credit handed back to the caller should equal what is stored, to the fen. Money in the journal must never drift on its way through the picker.

Today ListVouchers reads DebitTotal and LendTotal with AsFloat and formats them with FloatToStrKind(dkAmount, …). btnSelectClick then parses the grid text back with StrToFloatKind into the form's double Debit and Credit, and SelectVoucher hands those out through double references. The round trip goes from the database through a double, into text, and back into a double. Around 3e14 a double's steps are 1/16, so the fen is gone before the text is even written, and the returned value can differ from the stored one.

The fix is to keep the amount decimal the whole way. I read the fields with AsCurrency, format them with DecimalToStrKind, parse the cells with StrToDecimalKind, and change Debit, Credit and the SelectVoucher out-parameters to Decimal. The header needs Decimal.h, and its member defaults change from "= 0" to default-constructed Decimals. I could instead keep doubles and round at the edges, but the loss happens at the read, so rounding later cannot bring the fen back. Other cash-flow code is moving the same way, with DecimalToStrKind and StrToDecimalKind and Decimal in the book rows, so the picker should match. Every caller of SelectVoucher will also have to pass Decimals, and I still need to find and update those.

For tests, the existing picker test must compare with Decimal(), and with Decimal(100, 0) for the hundred credit, and initialise its out values as Decimal(-1, 0). A new test should write 300000000000000.01 straight into the voucher line's totals. It should then check that the grid cell reads exactly "300000000000000.01", and that the credit returned by SelectVoucher equals the parsed decimal while the debit stays zero. Finally it deletes the voucher.